When the keyboard tabs from the clear button into the history list, the list is taller than the page, and its first row should come into view. The page-scrolling code's follow-focus handling should keep working without forcing layouts itself, and a mouse press that focuses a half-visible control should leave the page where it is.

The history view test only calls focus on the list directly. It never checks what happens when Tab carries focus in from the clear button, which is the path a keyboard user takes. The follow-focus code used to activate every layout between the control and the area and send the area a LayoutRequest, so that a just-made card had its place. That is being simplified: it now only brings the target into view again on the next turn of the loop, once the area has fitted the page's new height. Because of that, the real tab arrival needs a test. I focus the clear button, press Tab, assert that the list has focus, process events, and expect the visible region's bounding rect to contain openRect(0).

The page-scroll tests are also changing. The controls are nested in a column inside a row, and the made-just-now control sits inside a card, as a real page would have them. A new test checks that a click focusing a field half visible at the area's foot leaves the scroll value at 0.